The machine description is read piecemeal: the simulated PC's classes look up raw JSON sections whenever they need them, each with its own defaults and checks. The same default, such as the Program Files or Startup folder, is written out in more than one place and can drift. A malformed entry, like a bad resource, privilege or program entry, may only surface mid-run when a call happens to touch it. I want the whole description read and checked once, before the machine is built, with each default decided in one place. Broken descriptions should then fail at load time, and the simulation should see one consistent view of the machine.

Today `Core` takes the description as a `Json`. It calls `CheckDescription`, then pulls sections through `Section(name)` in the constructor, `Populate`, `LoadRegistry`, `LoadCallSettings` and `TemporaryDirectory`. Other classes do the same through `core.Section`. `SimFiles` reads "heldAfterWrite" and "paths", `SimSystem` reads "windows", "privileges" and "resources", and `SimProcesses` reads "programs". Each caller repeats the shape checks and the fallbacks. For example, the Program Files default (x86 on 64-bit, plain otherwise) sits in both `Populate` and `SpecialFolder`. The resource entry checks in `LoadResourceBytes` only run when a program loads a resource.

My plan is to turn the JSON into a typed description up front and hand that to `Core`. `Core` keeps it and exposes it read-only as `Described()`. I could instead keep `Section` and add a shared helper per section, but that still leaves parsing spread out and lazy. A typed record makes every consumer use the already-decided value. `Core` then stops needing `DaysFromCivil`, `JsonText`, `RegTypeFromName` and `ValueFromJson`. Those move to the parser along with the clock-start parsing, the registry value encoding (REG_SZ, DWORD, QWORD, MULTI_SZ, "hex") and the service state and "never" handling.

Several defaults depend on other fields, so the parser has to settle them in order. `sysWow64` and `wow64` default to `is64Bit`. `system` defaults to the Windows folder plus `\system32`. Program Files depends on bitness. The current directory stays optional, so `Core` can still fall back to `systemDirectory` after resolving it through `FullPath`. A fault's error stays optional and takes `kDefaultFaultError` when absent. A privilege that isn't listed still counts as held. Logical drive letters must be upper-cased and checked to lie in A–Z at parse time, because `Core` will shift by `letter - 'A'` without checking.

Resources change shape. The old code matched the type name case-insensitively by upper-casing both sides and looked the id up as a string key. The new lookup finds the type by `UpperText(type)` and the id as a number, so the parser must store type keys upper-cased. It also needs to reject ids that aren't numbers.

File contents named by `{"file": ...}` will be read while parsing, so the path-escape check and the read have to live somewhere both the parser and `Core::MachineFile` can reach. A shared `ReadMachineFile(dir, name)` does that. The described programs in `SimProcesses` need the same treatment through a function that takes the core. I still need to check that journalCalls are validated against `kJournalableCalls` only in `LoadCallSettings`. The parser can't reach that set unless I move it. I also need to check whether the error messages the parser raises keep the old texts, such as the clock-start format message.

A test should pin down the defaults: empty description, 32- versus 64-bit Program Files, the SysWOW64 folder, and the wow64 answer. It should cover a bad drive letter and a bad clock start failing at load time rather than later. It should cover resource type lookup in mixed case, services marked stopped or "never", and read-only files getting attributes 0x21. Registry values of each type should produce the same bytes as before.